Several test files each carry their own TGA writer: a loading-screen test, the end-to-end kit's solid-colour writer, and the rays test, which calls the program's own saver. The shared pixel helper cannot write what they need. It cannot store rows top first, it takes alpha as a separate parallel vector, and it cannot write a plain single-colour picture in one call. Decoding a picture into bottom-first RGB rows also takes two steps. The shared helpers should cover all of these cases so the per-test copies can go, and every test builds fixture images the same way.

Today `tga_write` takes the pixels plus an optional `alpha` vector. It writes 32 bits when that vector is non-empty and 24 bits otherwise. It always stores the bottom row first: header byte 17 carries only the alpha bit count, and the loop runs y from height - 1 down. `image_rowsFromBottom` turns an already-loaded `Image` into bottom-first RGB bytes. A caller therefore has to load the file, check it, and convert it. Because top-first files cannot be written, the loading tests keep their own writer, which takes a `topFirst` flag. Fixtures that only need one colour also keep a hand-rolled header writer.

I will replace the alpha vector with a `layout` bitmask holding an alpha bit and a top-first bit. With the alpha bit set, the writer uses each pixel's own `a`, so a pixel's colour and its alpha can no longer disagree in length. This means `Rgb` needs an alpha member with a sensible default, and the header needs a default of 0 for `layout` so the plain four-argument call still works; I need to check both. When top-first is set, byte 17 gets 0x20 alongside the alpha bit count, 8 or 0. The loop runs over output rows and maps each one to a source y, so the pixel vector is always indexed with y counted from the top. The bitmask is simpler than adding more bool parameters, which would be easy to swap at call sites. A small `tga_fill` covers the solid-colour case.

The row decoder now takes a path and reports failure by returning false. On an empty image it leaves `width`, `height` and `rgb` untouched. On success it clears `rgb` before filling it, so a reused vector does not pile up stale data. Callers of the old function, and the tests that write their own TGAs, need to move over. The loading test's `write_tga` should probably become a thin wrapper or go away.

A test should write the same picture bottom-first and top-first and check that both decode to identical pixels. It should check that header byte 17 is 0, 8, 0x20 or 0x28 for the four layouts, and that alpha values survive a round trip. It should also check that the decoder returns false for a missing file.